Correcting a split time in the check list now also corrects the rest of the competitor's record. The history entry for that edit still records only the cells the operator typed in the list. Taking the edit back from the history would then restore those cells and leave the other corrected fields as they are. The history should hold exactly what the write changed in the database, so an undo restores the whole row.

Today `RecordCheckListEdit` builds its own `RowChange` on the `result` table from the grid's values. It keys the row by `tcode` and every column whose value stayed the same. Each column whose hex value differs goes in as a before/after pair. That matched the database only while the list wrote exactly the cells it showed. Now the row writer set on `Qcheck` carries a corrected split time into other fields of the record, so the change rebuilt from `columns`, `readValues` and `newValues` misses part of the write. The keys built from unchanged grid columns could also stop matching the row. Rebuilding the full correction here would duplicate the writer's rules and could drift from them. The writer already knows what it changed; `LiveRowOutcome` now carries `changes` for that. So I take that vector as a parameter and submit it as is.

If the vector is empty, nothing is recorded. This replaces the old check on `change.columns` being empty. The text shown in the history still lists only the visible columns whose values differ, now compared as plain strings. The bib still comes from the `zek` column. Every caller has to be updated to pass the outcome's changes; that call site still needs a look. Tests should pin down three things. An edit that changes a split time records the writer's changes unaltered, including any columns beyond those typed. An edit with no reported changes submits nothing. The `what` text names only the columns that differ.